The month report gives speeds and wind run in a single fixed set of units. Sailors want to read it in knots, with the wind run in nautical miles, and temperatures left as they are. The report should offer a choice of speed units, both in its CSV headers and in its values.

Today the archive tool's report writes each day's mean speed and wind run in a single unit scheme. The CSV columns carry that unit in their names, which the test reads by index. I need a way to ask for knots. When knots are chosen, speed values convert from m/s by 3600/1852 and the wind run from km by dividing by 1.852. The unit suffix in the header has to change too, to mean_speed_kn and wind_run_nmi, so a reader can't misread the numbers. Only speed-derived columns should convert. Temperatures such as the high in column 9 stay untouched.

The existing test already builds expected per-day values from imported rows. I'll extend it: run the report again with the kn choice on the same month and check that the row count matches. Then check the two header names, day 2026-12-05's converted speed and run within the same 6e-4 tolerance, and that column 9 is identical to the default output.